When a page closes, the wget download it started through toFile keeps running to the end, using the network and writing a part file for a page nobody sees. The download should stop as soon as its page closes, and the part file should still be cleaned up.

Today toFile takes an address, a target file, an optional check, a quiet flag and wget options. Nothing can end a run early, so a caller whose page has gone has to wait for wget to finish or fail. The rest of the project is gaining the same ability. CommandOptions is getting a Gio::Cancellable that kills the program and raises Cancelled. DownloadOptions, the extension website calls, the screenshot fetch and WebPicture::fetch are getting one too. So toFile should take a Glib::RefPtr<Gio::Cancellable> as a trailing parameter that defaults to empty, which keeps every existing call compiling. I add it at the end rather than on some options struct because toFile has no struct and its other trailing parameters already have defaults.

In the implementation I will probably pass the cancellable on to the CommandOptions of the wget run and let Cancelled go through unchanged. It should not be wrapped as DownloadError, so callers can tell a closed page apart from a failure. The part file must still be removed on that path, just as the comment promises for every case. Callers that forward a guard's cancellable need updating, probably including the key download. A test should cancel during a run and check that Cancelled is raised and no part file is left. It should also check that a cancellable already cancelled stops wget before it starts.